When a comparison is large, the pane for an Absent box, which lists the lines a list lacks, is slow to show and memory-heavy. It builds a full private copy of every absent line, even though those lines already sit in the comparison's merged text. Clicking a line is also slow: each box checks whether it holds the caret line by searching the comparison again, sometimes twice for one box. The Absent pane should show, search and replace exactly as before, but without the copy and the repeated searches.

Today setResult asks the result for lineStarts for every box. For Absent that probably gives nothing usable, so the code falls to the branch that builds a LineStore from result->text(box, i). That is a full concatenated copy of the absent lines. The right content already exists as merged items: an item is absent from list i exactly when listHolds(i, item) is false. I want a store that keeps the shared result and the list index, and reads each line as a view of its item. To find line k, it keeps one item index every few absent lines and walks forward from the last one at or before k. This costs far less than copying the text or storing an index for every line.

With such a store, a random line(k) is no longer constant-time, so loops that call line(k) for every k would be quadratic-ish. I'll have holdsLine, replaceLines, and the store's text() and textLength() walk all lines in one sequential pass instead. rowCount must test lineCount() rather than m_starts being empty, since the sample vector no longer has one entry per line. An Absent store with no lines should still report one row.

In holdsLine, the source branch calls findItem(line) twice; I'll call it once. Every box is asked about the same caret line in turn, so findItem taking a QString can remember the last line's buffer and its answer. boxHolds then takes a const QString& so it benefits too. A test should build more absent lines than one sample covers, scattered among held ones. It should check line(k) around the sample boundaries and at the ends, that text() matches absentText for both lists, and that textLength() matches it for list 1.